When an ad update fetches a new listing but not one of its pictures can be stored (missing on the server, or too large), the app still replaces its ads. It ends up with an empty ad cache, deletes the old pictures and writes an empty local copy. That empty copy counts as fresh for three days, so no new fetch happens in that time. In this case the update should count as failed instead. The old copy, its ads and its pictures should stay untouched, and the next start should ask for the listing again.

Today `qfnads_update_cache` walks the listing and fetches new pictures through `qfnads_update_local_adimg`, then rewinds the CSV. It then calls `qfnads_load_cache_from_csv`, which builds an ad only for each row whose picture is in the cache and swaps that array into `gpAdCache` under `gQFNADMutex`. After that it destroys the CSV, calls `remove_unnamed_pictures(pictures_in_use())` and calls `qfnads_dump_local_cache()`. Nothing checks how many ads came out. If every picture was refused, `count` is zero and an empty cache is installed. The old pictures are no longer in use, so they get removed, and the dumped copy is empty but newly dated, so the app does not fetch again for three days.

I need the difference between "the listing offered rows" and "none of them gave an ad". That difference has to be known before anything global changes. So I will split the loader into two parts. `build_ads` builds the array without taking the lock and returns `walk.rows`. `install_ads` takes the lock, destroys the old cache and installs the new one. `qfnads_load_cache_from_csv` keeps its behaviour by calling both in turn; it is probably also used when loading the local copy, so I don't want the new rule inside it.

In the update path I will call `build_ads` myself. If `rows > 0 && count == 0`, I discard the array and log "No picture of the ad listing could be stored, keeping the old ads". Then I return before installing the ads, removing pictures or dumping the copy. Discarding the array needs the per-entry frees that `qfnads_destroy_cache` does today, so I will move them into a `free_ads(ads, count)` helper and have `qfnads_destroy_cache` use it too. With `count` zero it only frees the array pointer, which may be null. A listing with zero rows still installs an empty cache as before, because that is a real "no ads" answer. If the CSV is null, nothing is installed, but the removal and the dump still run, as they did when the loader returned early on a null parse.

A test should cover both starting states, with and without an old copy. The listing should contain one picture that is missing and one that is larger than allowed. The test should check for the log line. With an old copy, `ads.csv` must keep its content and its mtime, and the old picture must remain. Next to this, another test covers the HTTP side, where a body without Content-Length that stalls or is reset must be dropped. That test should check that a cut-off listing leaves the copy, every picture and `giAdCacheSize` as they were, and that no picture is requested.